The working-day UI tests only ever try the frame at its normal 1280 x 800 size. On a real X desktop with a window manager, an operator maximises the frame and clicks into the plate, and the floating queue should still lie above the frame. Nothing checks this today. The day should also run under a window manager when it is on a real X server. Today the window manager can maximise the frame as it maps it, so the frame is not reliably at the day's size when a test starts. That makes screenshots and layout checks depend on the desktop. Frame setup should be dependable, and the maximised-click case should be covered with pictures.

ShowFrame calls showNormal, resizes to 1280 x 800 and waits for exposure. Under a window manager that maximises a window when it maps it, the state set before mapping is overridden. The frame can then come up maximised even though the function returned true. Other tests (the driver day and the first-start toolbar layout) copy the same three lines inline, so they carry the same weakness. I want ShowFrame to wait for exposure first, then make the frame normal and resize it. After that it should poll with qWaitFor until the size really equals the day's size, with a 30000 ms bound, and only then confirm exposure again. Those tests should call ShowFrame instead of their copies, and their fixtures should probably hold a window-manager guard.

For the maximised click, I note the normal size, call showMaximized, and wait until the size changes, because the window system resizes in its own time. Then I find the active graver frame's viewport centre. With no window manager there is no stacking to check, so a QTest::mouseClick on the frame's window at the mapped point is enough. With a window manager I click through the X server with the X11Desktop helper, so the real stacking logic runs. Then I expect the queue dock's window to be above the frame, and I include the desktop's description in the failure message. I also save a full-screen grab next to the usual shot.

The step must end by restoring the frame with ShowFrame, so later steps still see 1280 x 800. The test should cover a maximise, a click and a queue that stays on top, the last checked only under a window manager.